When another workstation changes a table's columns while its rows are being read in the background, the read currently cannot simply start over. The recordset should quietly start a fresh read that matches the table as it now is. The rows should stay unread, and the grid should not be disturbed.

Today a recordset can prepare a read apart with readRowsApart, and an ended read comes back through takeRowsApart. rowsBeingRead only tells whether m_apart is set. A read overtaken by a column change (added, dropped, renamed, or the table made anew with another kind of column) reports RowsApart::endedForNow. My reading is that handing it over would show its error or reset the models. Calling readRowsApart again while the old read still sits in m_apart probably does not work either. What is missing is a way to swap one read for another without the models ever hearing of it.

I'll add readRowsApartAgain. It returns null and changes nothing when the read passed in is not the current one. Otherwise it clears m_apart and the await, then prepares a new read through readRowsApart itself, so the source is described afresh. I reuse readRowsApart rather than restarting the old RowsApart, because only the recordset knows how to describe the source.

There are two edge cases. If preparing throws, I emit readApartFailed and rethrow. If no read can be prepared (an open transaction, a bad source), I restore the old read and hand it over through takeRowsApart.

The grid's off-window reader will need to split preparing from launching so it can relaunch. Tests should cover a change made between parts and one made before the first part. They should check that the recordset stays silent meanwhile and that the rows come back with the current columns. They should also check that a cancelled read does not count as ended for now.